The data stack words reach into the whole interpreter when all they need is the stack, the console and the random source. The stack is a bare array whose cell 0 secretly holds the depth, so every word repeats raw index arithmetic. ADD, SUB, MUL, DIV and MOD go through one function chosen by magic numeric codes, which ties this file to how the dispatcher numbers words. I want these words to depend only on the state they use, to have an explicit stack depth, and to make each arithmetic word a separate entry point. What programs see must not change.

Today every word here takes an Interpreter&. The stack is `in.dataStack`, and a local `depth(in)` returns a reference to cell 0. Values live in cells 1 to depth, and `pushValue` writes to `++depth`. Two behaviours depend on cell 0 doubling as the count. `wordPeek` on an empty stack reads cell 0 and so returns 0. `STPT(0)` returns the depth. Removing values only lowers the depth, so `STPT` with an index above the depth still reads whatever was left in that cell.

I'm moving the words onto a narrower word state that carries a stack object with an explicit `count`, plus `push`, `pop`, `top` and `full`. Because cell 0 no longer doubles as the count, the quirks above have to be kept on purpose. `STPT(0)` now returns `count` explicitly. `top()` on an empty stack must still read 0, and I'll note that at `wordPeek`. `wordDigi` also reads the top without a depth check, so it relies on the same guarantee. A small `cell(s, i)` helper keeps the 1-based indexing, so swap, over, rot, pick and list keep their arithmetic unchanged. `wordStpt` still checks against `DataStackLimit`. I need to confirm that `full()` means the same as the old `depth < DataStackLimit` test, or pushes near the limit will shift by one.

For arithmetic, the current `wordArithmetic` switches on the integer codes 25 to 29 and lets `default` cover MOD. Now that the dispatcher is moving to a typed function code, passing those integers through here would keep the coupling I want to remove. I could keep one function and switch on the new code type, but then this file still has to know the dispatcher's enumeration. Separate `wordAdd`, `wordSub`, `wordMul`, `wordDiv` and `wordMod` let the dispatcher map each code to its own word. A small template, `combine`, keeps the shared part in one place. That part checks for at least two items, then checks for a zero divisor on DIV and MOD only, writes `op(second, top)` into the second cell and drops the top. The order of checks matches the current code: too few items is How before the divisor is looked at. A zero divisor is How, and the stack is left untouched.

The dispatcher then has to call the five new words instead of the shared one. It passes its expression state where a word state is expected, which probably relies on the expression state being or converting to one; that needs checking when I wire it up. The block words read `top` and `depth` through their own copies of the same helpers, so they move to the stack object at the same time. This file now includes its own header rather than the catch-all words header. It also needs the arithmetic helpers (`wrapAdd`, `quo`, `rem`), the decimal formatting used by LIST, and `<utility>` for `std::swap`.

Nothing user-visible should move. LIST keeps its header lines, the "NULL       NULL" line for an empty stack, and the padded columns. ROT still turns a b c into c a b. PICK still requires n between 1 and the depth and room to push.

Tests should pin down the edges that depended on cell 0: PEEK and DIGI on an empty stack give 0, and `STPT(0)` gives the depth. They should also check that STPT above the depth returns the stale value left after a POP. For arithmetic, they should cover each operator's result, How for DIV and MOD with one item, and How for a zero divisor with the depth unchanged. Finally, they should check that PUSH, DUP, OVER and PICK raise How exactly when the stack is full and not one push earlier.